Declining to resume an interrupted match currently does nothing with its kept journal, so the same question probably returns at every start. Accepting deletes the kept file from the dialog code and ignores any failure. Declining should move the old match out of the way without losing it. Cleanup after either answer should belong to the match, so trouble can be reported.

Today OfferInterruptedMatch reads the kept journal and asks the user. On "no" it simply returns, so the file at Interrupted.KeptPath stays where it is and is probably offered again next time. On "yes" it calls Match.Resume and then removes KeptPath directly with QFile::remove, discarding the result. So the dialog helper owns a file operation that really belongs to the match's journal handling, and a failed delete goes unnoticed. I want the kept file left alone while the question is open, so a crash during the prompt simply asks again at the next start. On "no", Match sets the interrupted match aside instead of returning silently. On "yes", Resume alone is called, and the helper no longer touches files, so the QFile include goes.

That means TMatch gains a way to set the interrupted match aside, and Resume itself probably has to deal with the old kept file. I still need to check that Resume does this. Failures should surface through the form's new write-trouble notice in the round-state label. A test should pin down three things. Declining leaves no journal that triggers the prompt again. Resuming leaves exactly the new journal. Nothing is moved or removed before the user answers.